The app-updates tests carry more scaffolding than they need. There are two helpers for Homebrew, one that is present and one that is absent, and they are kept in step by hand. The "nobody answered" table repeats flags that always agree with each other. The absent case also points at a fixed made-up path outside the test's own temporary directory. Separately, nothing checks that an update source survives a round trip through its stored name, or that the display label is rejected as a stored name. The tests should be shorter and should still cover the same behaviour.

Today the tests use `FakeBrew` and `NoBrew`. `FakeBrew` writes a shell script into a temporary directory and points the brew program path at it. `NoBrew` points that path at "/nonexistent/brew". Both reset the path to empty when they are destroyed. So a test that needs one or the other has to carry both kinds. `ACheckNobodyAnsweredSaysWhyAndIsNotUpToDate` does this with two `std::optional`s and an if/else. Only one of them is ever engaged, and it exists only so the scope lasts the whole iteration. `NoBrew` also relies on a path outside anything the test owns that happens not to exist.

I want `FakeBrew` to take a flag saying whether brew is installed. It defaults to true, so every existing user keeps working. When the flag is false, the program path points at a name inside the same temporary directory where no file is written. That name is guaranteed absent, and it goes away with the directory. The script still gets written next to it, which is harmless. The destructor already resets the path in both cases.

I could keep `NoBrew` and only tidy the loop, but then two types stay in sync by hand. The single flag is the smaller surface. The constructor should be `explicit` so a bool never quietly turns into a fake.

With that flag, the case table can shrink. In every row `storeApp` equals `feedApp`, so they become one `storeAndFeedApps`. `answered` is always "problem is empty", so it goes. `brewInstalled` can be folded into `outdated`: a null pointer means no Homebrew. The repeated problem sentences can be built from a few local strings, so each row reads as its parts. The per-row `name` goes too, and failures are tagged with the expected problem instead. For the row that answered, that tag is empty, but its expectations are all "nothing found", so a failure there is still easy to read.

In `HomebrewUpgradeRunsOnceAndIsVerified`, `FakeBrew missing(false)` replaces `NoBrew`. It is built after `brew`, so it overrides the path. On teardown, both reset the path to empty, just as before. The check on the failure message must now look for the path inside `missing.dir` rather than the literal "/nonexistent/brew". That still shows the message names the brew path it tried. In `OtherSourcesHandOverToTheStoreOrTheApp`, I am adding two checks. Every value in `AppUpdates::allSources` must round-trip through `rawValue` and `sourceFromRawValue`. And `sourceFromRawValue("Homebrew")` must give nothing. The view shows "Homebrew" as the source label, so this pins down that the stored names are not the display text. I still need to check that `allSources` and `sourceFromRawValue` are exposed with those exact names.

Nearby test files get the same kind of tightening. The busy-tab check moves into the view's apply test. The update-all visibility test is reduced to a comment. The plain-http check joins the Http case table. The view's row checks become one table compared per row, with `primary` tied to whether the button says "Update". None of this should change behaviour under test. The measure is that the same expectations still hold with less setup.